When the Firmware Updater is unloaded while an update is running, page 4 shows the cancel hint: "Canceling: … The remaining updates will be skipped." That misstates what is happening. The user did not cancel, and the plug-in is closing. The page should say that the current camera's update is being completed and the Firmware Updater then closes.

Today finishBeforeShutdown in CFirmwareUpdatingStep disables Cancel and calls showFinishingCurrentCamera, the same call a user cancel makes. That function always writes the "Canceling:" text into infoTextLabel_2, and a plain bool m_finishing only records that some finishing hint is up. Adding a second, separate method would duplicate the language-change handling in changeEvent. So I'll turn the bool into a small enum that records why the finish is happening. showFinishingCurrentCamera takes that reason, defaulting to the cancel case so existing callers keep the cancel text. changeEvent re-applies the stored reason after a retranslate, and setCancelEnabled still resets it and restores the usual hint.

In unloadDuringRun I'll watch page 4 with a zero-interval timer once the unload is triggered. I'll capture the first infoTextLabel_2 text seen after unloading, while the viewer waits for camera A. I'll compare it exactly to the closing sentence, alongside the existing log and camera B version checks.